When a bootloader request exhausts its retries during flash programming, the whole run ends. It would be better if such a request could report failure to its caller instead. Then the programming code could recover at a larger scale, by erasing, rewriting and reading back the affected row, rather than giving up.

Today the `bootloader` struct carries the line, the trace flag, retries and an optional `request_counts`. Its `traced` helper copies those four. In `request`, each attempt builds its `exchange` with a "may retry" flag of `tried < dev.retries`. So the last attempt is made without that flag, and a lost reply on it presumably ends the run through the non-retrying path. Row programming wants something else. A lost read or write after all retries should surface as a failure it can catch, and then redo the whole row.

I'll add a `soft` flag to the struct and a `softened()` copy, and make sure `traced` carries `soft` through. A `request_failed` exception will hold the reason. In `request`, the last attempt also runs with the "may retry" flag when the device is soft. Retry counting and the "[retry ...]" message only happen for attempts before the last. After waiting for the line to go quiet, the last attempt throws `request_failed`. If the line won't go quiet, that is still a fatal error. A test should pin down that a soft device throws after exactly `retries + 1` sends, without counting an extra retry, and that a non-soft device behaves as before.